When the high-score file is damaged and the game ends without a new entry, the game still rewrites the file from what it managed to read. The unreadable parts get replaced with blank entries, and the player is told nothing. The ending screen should say that the high scores in highscor.sco were damaged. A game that makes no entry should leave the file exactly as it found it, so no one's data is lost quietly.

Today the terminal test for a damaged score file expects the file to end up as "Ann/100/Eve.../50/-/0". That means the game saves on every game over. It turns the unreadable third record ("Cy" with the word "lots" as its score) into an empty name and 0, even though nobody entered a score. The listing shows the entries it could read, and it shows nothing about the damage. The high-score code is being reworked to fix this. Loading records whether the file was damaged. Saving only merges the entries this game made and writes nothing when there are none. The game-over screen gets a line telling the player about the damage. I'd rather skip the write than keep rewriting a sanitised table. A rewrite would erase whatever the user might still recover, and the header now states that saving touches nothing without an entry.

In this test the player's 0 does not beat the empty third entry, because an equal score does not displace it. So no prompt appears and no save happens. I keep the damaged bytes in a local string. The test writes them into the file and then checks that the file on disk still equals that same string. The expected block before "Press space to quit..." gains "(The high scores in highscor.sco were damaged.)" right after the three listed entries. The test still checks that "Congrats" is absent. The escape sequences must still show as ^[ and not clear the screen.